The page-number tool's previous and next buttons should turn the page when the user clicks any pixel of a button's drawn outline. They should not turn it when the click lands on the surrounding box just beside the outline. This should hold for a thin pen and a wide pen, and for both buttons. Today nothing checks this. The hit area comes from geometry, not from what is painted, so the two can disagree, and clicks near a slanted edge may behave differently from what the user sees. A test should capture the expected behaviour.

The edge-pixel tests in this file already check, for the colour band, that a click counts exactly on the drawn pixels and nowhere else. They use helpers such as TShownToolChart, DrawnPixels, EdgeOf, SpreadOver and JustOutside. The page-number tool's buttons have no such check. From my reading of PageNumTool.cpp around line 38, the button hit test accepts a pixel when its centre lies within half the pen's width of a triangle edge. That is a geometric rule. It does not follow how the rasteriser actually lays a slanted line. On the next button's slanted side with a 1-pixel pen, the box pixel just above the drawn one is as close to the ideal edge as the drawn one, so it turns the page too.

I want a test that pins the behaviour the user sees: every outline pixel turns the page, and no box pixel beside it does. I loop over pen widths 1 and 3 and over both buttons. Paging needs more than one page, so I set MaxPointsPerPage to 1. I start on page 1 for the next button and page 2 for the previous one, so a working click always changes CurrentPage. I fix the shape at a custom position (left 120, top 110) so the layout is stable. I take each button's triangle from NextButton or PreviousButton on ShapeBounds. That needs ChartPage.h and PageNumTool.h included.

The two buttons share the pen, so DrawnPixels with the ButtonPen colour returns both outlines. I keep only pixels within 25 pixels of this triangle's centroid, which separates the buttons. I assert that set is non-empty, so a broken setup can't pass vacuously. Each click resets the current page first, because one successful click would otherwise change the starting state for the next. I sample with SpreadOver at 10 to keep the click count manageable.

For the negative side, JustOutside gives pixels next to the outline, away from the middle. The button's fill may show a pixel past the outline, and clicking there is legitimately the button. So I keep only pixels whose colour equals the box's own fill, which I sample at box.Left+2, box.Top+2, inside the frame. Those must not turn the page.

Given the centre-distance rule described above, I expect the 1-pixel next-button case to fail on the beside pixels. Fixing the hit test so it follows drawn pixels is separate work. For now I add the test under the DISABLED_ prefix and record the reason in its comment, so the requirement is written down. It should be enabled once the hit test matches what is drawn.